When velkar draws a picture with --output and cannot write it, the reason it gives ("it is a folder", "it is not a regular file") is always in English. The rest of the command-line messages are being translated. These reasons should also appear in the user's language so the terminal output is consistent.

writeOutputFile refuses a target that is a directory or exists but is not a regular file. It returns a plain English string, and the caller prints that string inside its "cannot write %1: %2" message. That caller now runs translations after installTranslations(), under the "CommandLine" context. So the surrounding sentence would be translated while the reason stays English.

I'm wrapping both reasons in QCoreApplication::translate with the same "CommandLine" context the other command-line messages use. Translators then see them alongside the rest, and no helper is needed. The OpenPicture code drops its own wrapper in the same way. That wrapper would have been simpler, but calling translate directly with literal strings is probably what lets the string extractor find them. I also need to include QCoreApplication here.

The empty-string-means-success contract stays the same. Errors that come later from QSaveFile, after the visible context, still need a look. A test should check that writing to a folder fails with a non-empty reason. It should also check that a regular path still succeeds with an empty result.